Several test files each carry their own copy of the same helpers. These include the expected 301 redirect block, the two fixed error pages, the CGI request environment builder, a folder listing, a run-in-a-child-process routine, standard-input and standard-output plumbing, and a fixture that starts and shuts down the core. The copies have begun to drift: one folder listing sorts its names and another does not. I want each of these defined once, in the shared test support, and used everywhere, so the program's expected answers and test mechanics stay consistent across suites.

Today three test files each define `Env`, `Redirect`, `kNoQueryPage` and `kTooLongPage` in an anonymous namespace, and two of them also define `RequestEnv`. Two other test files carry identical copies of `InChild` and `StdinFrom`. The CGI test has a `CaptureStdout` that only accepts an `int (*)(void)` and writes the result through a pointer. `OsCommandLineTest` sets up its own command line and calls `CoreStartup("debug.log", 0)` and `CoreShutdown()`. The drift is already real: one `Listing` sorts its names and the other returns directory order, which is unspecified. A test built on the unsorted one could pass or fail by chance.

I plan to move all of these into the shared test-support header. `InChild` is a template, so it has to live there in full. That pulls in gtest for `EXPECT_NE` and `EXPECT_TRUE`, plus `sys/mman.h`, `sys/wait.h`, `unistd.h` and `<new>` for the placement new. All of that except gtest stays inside `#ifndef _WIN32`. The page strings become `inline const` variables so that including the header from several translation units gives one shared definition rather than a separate copy in each.

`Redirect`, `RequestEnv`, `Listing`, `CaptureStdout`, `StdinFrom` and the fixture's `SetUp`/`TearDown` get only declarations here. Their bodies have to go into the support source file, and that still needs doing. `Listing` there should sort. I also need to check that the caller of the unsorted copy doesn't depend on any particular order. `StdinFrom` keeps its `_exit` on failure, so I'll note that it is for a child process only.

For `CaptureStdout` I'm choosing a `std::function<void()>` over the old function-pointer-plus-out-parameter form. The CGI test's call sites then become lambdas that store the result themselves, and other callers can capture anything. The old shape only fit zero-argument functions returning `int`. The fixture becomes `CoreStartedTest`, and `OsCommandLineTest` simply derives from it. Any other suite that starts the core the same way can reuse it. Each test file should drop its now-duplicate definitions and probably some includes it no longer needs, which I'll check file by file.

Nothing in the program changes, so the existing suites are the test. Every assertion should hold exactly as before, including the byte-for-byte response checks and the child-process status check in `InChild`. Any failure would mean a copy I merged wasn't actually identical to the others.